Stretching a decoded DIB row onto the output is slow when the picture is enlarged only slightly. Each source pixel then covers just a few destination pixels, and the per-pixel loop overhead dominates. This hot path should run faster in that common case, with identical output.

In stretch_rows_decoded, each decoded source pixel v is written into out from the current index i up to run_end[k] by a plain element-by-element loop. When the enlargement factor is small, these runs are mostly zero to a few pixels long. The loop's setup and branch cost per run then outweighs the work it does, and the compiler probably cannot tell that runs are short.

I will branch on the run length end - i. Lengths up to 4 are handled by a fallthrough switch that writes each slot directly. Longer runs go to std::fill over [out+i, out+end), so larger zoom factors still get a bulk fill. After the switch I set i to end explicitly, because nothing else advances it now. Zero-length runs, where one source pixel maps to nothing, must stay a no-op. Runs of exactly 1 through 4 and of 5 or more should each be tested so the output matches the old loop pixel for pixel.